Growing an ItemTable's lookup hash rebuilds the new bucket array with scattered writes, which costs time on large tables. Growth should move entries in a memory-friendly order. Lookups, inserts and erases must keep returning exactly the same results as before.

Today a key's home bucket is the low bits of HashOf, masked by mHashCapacity - 1. When Reserve grows the table, it releases the old buckets and calls RebuildHash, which refills the new array with writes that land all over it. If I take the home from the hash's top bits instead, shifting by 32 minus log2 of the capacity, then doubling the capacity roughly doubles each home. Walking the old table in order then inserts in nearly ascending order, so the move streams through memory. That is why I rehash straight from the old buckets and free them afterwards, rather than keep calling RebuildHash. Find, HashInsert and HashErase all need to compute homes the same way, so I route them through one HomeOf helper. The backward-shift test in HashErase only works with distances taken mod the capacity, and those still work for any home.

The shift now has to follow mHashCapacity everywhere. That means Swap, and probably any clear, move or reset path, which still needs a look. It starts at 32 for an empty table, which is fine because Find returns early when the capacity is zero. But a capacity of 1 would also leave the shift at 32, and shifting a 32-bit value by 32 is undefined, so I need to check the smallest bucket count Reserve can pick. RebuildHash probably goes through HashInsert, but I should confirm that. Tests should cover finding every key after several growths, erases whose probe chains wrap past the end, and lookups after a Swap.